The TMX layer still leans on implicit conversions between owning handles and raw pointers when it hands the tileset texture to the batch node, stores the tileset info, and inserts lazily created tile sprites. Ownership is left unclear and the code stops compiling once those handles no longer convert silently. The layer should build against explicit-ownership handles, with ownership of the tileset clear and tile lookup behaving as before.

In initWithTilesetInfo the texture is passed straight to CCSpriteBatchNode::initWithTexture and the raw tilesetInfo is assigned directly into tileset_. In tileAt the freshly built tile is passed to addSpriteWithoutQuad as-is, though the same function already returns tile.get(). So tile, and probably texture, are owning handles that have been converting implicitly to raw pointers. With that implicit conversion going away, these call sites must say what they mean. Where a callee only borrows the object for the call, I hand it .get(). Where the layer keeps the object, in tileset_, I use reset(tilesetInfo) so taking ownership is an explicit step rather than a quiet assignment. I still need to check whether that handle retains on reset or adopts an existing reference, because that decides whether the caller's count stays balanced.

Nothing else in these functions changes: the capacity calculation, the other layerInfo fields and the tile's placement are untouched. Other call sites in the project that relied on the same conversion probably need the same treatment. A test should build a layer from a map, check that tileset_ holds the given info without leaking or freeing it early, and check that tileAt returns a sprite that is in the batch at the expected atlas index and still valid after the call returns.